When the sink a reaction reports to raises an error mid-reaction, for example because its memo runs out of room, the simulator's behaviour is not pinned down. It could swallow the error, keep going, or take more random draws. The wanted behaviour is that the error ends the reaction at once: it reaches the caller unchanged, nothing further is delivered to the sink, and no draws are spent on the refused line. Separately, a test comment quotes stale figures.

The fault tests in this file cover overflow in `SimulateReaction`. Nothing covers an exception that comes out of the sink itself. I want a test whose sink accepts the first period record and throws `EOutOfResources` on the second. It then checks four things. The same exception type reaches the caller, not a wrapped or translated fault. Exactly one record and the points delivered before the refusal are kept (three, with draws 0.5, 0.25, 0.8, 0.9). Only two draws are consumed. That last check pins the order of operations. The refused period must not draw from the source before its record is handed over, and no points may be pushed after the throw. I still need to check `SimulateReaction` for any catch-all or cleanup path that could keep delivering or drawing. If it depends on the simulator building each period record before drawing for the next period, the simulator may have to change to match.

Deriving from `RecordingSink` and overriding only `AddPeriodRecord` keeps the test small. It also reuses the existing `records` and `points` bookkeeping. `ScriptedDraws::Consumed` gives the draw count directly. Separately, the comment in `LongFinalDistractionLeavesTheReactionTimeExact` quotes a distraction of about 1e16 and a lost 7.77. Those figures do not match the case's draws of 0.0 and 0.5. I will correct them to about 1.4e16 and 5, after checking them against the value the test actually asserts.